A run whose cost or chi-squared has become NaN or infinite keeps going, wasting moves and clock time, until something later refuses it. It should stop promptly, with a failed status, as soon as the non-finite value can be noticed during normal progress checks.

At present save_check works out read_clock from control.clock_every, moves_made, targets_complete and extra_stop. When that is false it returns early. Otherwise it reads elapsed_minutes and goes on from there. Nothing on this path looks at whether the fit's numbers are still finite. A run that has gone to NaN keeps stepping, and a save would refuse it in any case. So I'll put a finiteness check right after the early return, at the clock-reading cadence, which keeps the cost low. I'll call stop_unless_finite(run, false, failed_after_start_status), pulling in base/stop.h and fit/health.h. I'm reusing an existing helper and status instead of checking every move or only at save time. I'm not sure what the false argument means, so I need to look at how the helper is used elsewhere.

A test should pin down that a run whose chi-squared goes non-finite ends with failed_after_start_status on the next clock-reading move. It should also show that finite runs behave exactly as they do now.